Column widths stored in the settings file are parsed with no bound check. A damaged file containing a huge number such as 99999999999999999999 gives undefined or garbage widths. Out-of-range values should instead saturate to the largest or smallest int.

ParseColumnWidths walks the space-separated text and converts each token with std::atoi. A token with no leading number, such as "x", gets 0. Slots with no token also stay at 100, and anything past the sixth token is ignored. atoi has undefined behaviour when the value does not fit in int, so a corrupted settings line can produce arbitrary widths. I want a defined result, and clamping to the int limits is the simplest one that keeps the parser's existing tolerance of bad input.

I'll switch to std::strtol and clamp the long result with std::clamp<long> between numeric_limits<int>::min() and max() before casting. strtol still saturates on overflow beyond long's own range, so even twenty-digit inputs land at the limits. That needs <algorithm> and <limits>. Trailing junk like "12abc" should keep parsing as 12. The test should pin one huge positive and one huge negative token to INT_MAX and INT_MIN, with the remaining four slots at 100.